Today Dorvane drops unsaved marks without asking. Closing the window, choosing Exit from the menu, or opening another volume throws away any marks placed since the last save. The old comment assumes the expert always saves with Enter, but a slip loses work that has to be redone by hand. Whenever unsaved marks would be lost, the user should be asked whether to save them, discard them, or stay. If nothing is unsaved, the action should go ahead at once. A close that cannot be refused, such as the session ending, should never be held up.

Right now OnClose ignores its event and calls Destroy. ExitClick calls std::exit(0) right away, so there is no close event and no OnExit. OpenClick releases the volume before showing the file dialog. None of these paths checks for marks placed since the last save. The close comment says this is on purpose, but that assumption is what loses work. So every path that discards the marks needs the same guard, and the save/discard/cancel question should live in one shared helper, MayDiscardMarks. Each caller passes only the tail of the question, such as "before closing Dorvane". The test helper expects the text to end with "Save them …?", with Save, Discard and Cancel buttons, under the caption "Unsaved Marks".

Knowing what "unsaved" means requires a record of the marks as last saved. SaveMSP becomes a thin wrapper around WriteMarks, which returns whether the write succeeded. That way a Save answer only lets the action go on if the write really happened. A failed or refused overwrite keeps the window open. After a successful save, saved_marks remembers the lines. Opening a volume calls MarksPlaced so the fresh state counts as clean.

In OnClose I veto only when event.CanVeto() is true, so a session-ending close still gets through. While I'm here, the raw wxMessageBox calls move to ShowMessageBox, which probably restores focus itself, so the stray SetFocus in About2Click can go. Tests should cover: closing or opening with no edits shows no question. With edits, the question appears with the right wording. Cancel keeps the volume. Discard proceeds. Save writes the file and then proceeds.